When the app picker closes after a link opened it, the keyboard should go back to the control that opened it, and Tab should then move on from there. Today a late repeat of the panel's focus grab can take the keyboard away from that control and give it to the bare window. The test failure also says too little to show where focus actually went.

Panel::takeFocus activates the window and then always calls setFocus(Qt::ActiveWindowFocusReason) on the panel itself. Right after that, a zero-delay single shot hands focus back to focusBefore_, and it does so only when the panel still holds focus. The trouble is a second call. When the window manager answers late and takeFocus runs again, the unconditional setFocus pulls the keyboard off a control that already has it, such as the restored "add" link. So I make setFocus conditional: the panel takes focus only when nothing in it is focused, when the panel itself is focused, or when the focused widget is hidden or disabled. A live control keeps the keyboard. I prefer this to guarding on a "second call" flag, because what matters is the state of focus, not how many times the function runs.

In the X11Opener test, the existing failure message prints the X input focus and the panel window. I extend it with the class name of QApplication::focusWidget(), or "nothing" if no widget has focus. Then a failure tells me whether the toolkit's focus landed on the panel, on some other widget, or on none. The test should pin down that add->hasFocus() after Return closes the dialog, and that Tab then moves on from that link.